Settings files are slow and lossy to work with. Every key read opens and parses the whole file again. Saving several related keys rewrites the file once per key, so a failure partway through leaves some keys saved and others not. A value with a character that Windows-1251 cannot hold, such as "Gérard" or a Kazakh letter, is saved with question marks in its place. I want a file parsed once for many reads, and a group of keys saved together so that either all of them are written or the file is left as it was. No character should be lost. Files must still load the same way in the Windows profile services.

Today `readProfileString` reads and parses the file on every call, and `TIniFile::ReadString` just forwards to it. `writeProfileString` does a full read, edit and atomic replacement for one key. The replacement is atomic per key, but a caller that stores several keys makes several replacements, and a failure in the middle leaves the keys half written. A Windows-1251 file also turns an unencodable character into "?", and the current test pins down exactly that loss.

I'll move the parsing and editing rules into a separate parsed-document type with reads, writes and a bytes() method, and keep the matching and layout rules there along with `kProfileValueLimit`. This header then offers `loadProfile` for repeated reads and `writeProfileStrings`, which reads once, applies every entry in order, and makes one replacement through `replaceFileContents`. I'll keep `writeProfileString` for single keys. Another option is a loop over the single-key write in `TIniFile`, but that keeps the partial-write problem. A cache held in `TIniFile` alone would duplicate the parser. `TIniFile` can hold the loaded document lazily, drop it on any write, and expose a `WriteStrings` that throws on failure. To avoid the loss, a Windows-1251 file that receives an unencodable character becomes UTF-16LE, and it stays UTF-16LE after that.

The edge cases to pin down in tests are these. A line without "=" is not a key. An empty value is a key. Keys before the first section belong to no section. Only the first section with a given name counts. A new key goes before the blank lines that close its section. A surrogate pair survives in a new UTF-16 file. Switching a hand-edited file to UTF-16 keeps the text of every other line as it was, and later writes keep it UTF-16.